Parameter IDs such as "pedal", "heelDb", "toeDb", "curveTaper", "curveFocus" and "invert" are retyped as bare string literals across benchmarks, tests, review sheets and editor code. A typo or a rename silently breaks lookups. We want one shared, compile-checked source for these names.

This benchmark file builds views through paintView and seeds the processor through its local setPlain helper, which takes a const char* id. It passes "pedal", "heelDb" and "toeDb" as literals. The same strings are spread over the gesture tests, handle tests, view-menu tests, the review-sheet generator and the level range code. If one is misspelled, the compiler does not catch it, and probably nothing shows up until a lookup fails at run time. I'll have every site include a shared ParameterIDs header and use its named constants, such as ParameterIDs::pedal, instead of the literals.

Each constant has to stay usable where a const char* is expected. That covers setPlain here and in the review sheet, the ValueSpot and ViewCase tables, and the LevelParameter initialisers. I'll keep the constants plain character constants rather than juce::String or ParameterID objects, so those signatures don't change. In the handle test, the string_view comparisons against "heelDb" and "toeDb" move over as well. The values must be the same strings the processor registers, so I still need to check that the processor's layout uses them too. No behaviour should change. The existing benchmarks and tests passing unchanged is the check, and a misspelled constant name now fails to compile.